The live plot redraws at every flush tick. Fast ticks with many points make the canvas cost too much: it replots far more often than the eye can follow. It also keeps redrawing while another page is on screen. With dense data, star markers pile into a smear. The statistics between the cursors are also recomputed on every refresh even when nothing they depend on has moved. I want live data to keep flowing into the graphs at every tick while the picture updates at a bounded rate and only while it is visible. Markers should stay legible and statistics should be recomputed only when needed.

Today the page's flush moves the time axis and calls refreshCursors on the canvas directly. refreshCursors re-places the cursors and labels when they are visible, recomputes the statistics, and calls replot(rpRefreshHint). So every tick costs a full replot, whether or not the canvas is shown. Scatter markers are drawn for every point, so at millisecond spacing a star-styled graph draws thousands of markers on top of each other.

I want a coalescing entry point, requestRefresh, that the flush uses instead. It marks a refresh as pending. If the canvas is hidden it does nothing more, and showEvent picks the pending request up later. If the last replot is at least MinRefreshIntervalMs (33) old, it refreshes at once. Otherwise it starts a single-shot precise timer for the remainder and ignores further requests while that timer runs. When the timer fires, the refresh reads whatever data is newest, so the last picture in a burst shows the last point. refreshCursors itself clears the pending flag and stops the timer, so a direct call serves any outstanding request. Every replot goes through one helper, replotNow, which stamps an elapsed timer; the constructor and setCursorVisible use it too. I prefer this to throttling inside the flush, because the canvas knows its own visibility and replot timing.

For markers, before each replot I set each scatter graph's scatterSkip from the number of points inside the key range and how many markers fit across the axis rect at MarkerSpacingPx. Graphs without a scatter style are skipped. An empty range, or one with few points, gives skip 0.

For statistics, I build a key from the cursor bounds, the graph count, each graph's visibility, its name hash, the data container pointer, the count of points between the cursors and the first and last point in that span. That works because points are only appended at the end and dropped at the front. If the key matches the one stored for the shown text, I keep the text; a counter exposes how many computations ran. Tests should pin down that a hidden canvas never replots but keeps a request pending, and that a burst of requests stays within about one replot per interval while the label still shows the newest value. They should also cover thinning in dense ranges versus sparse or empty ones, and that the page fills graphs while hidden without drawing.